Nothing checks what the GPS screens do when location services are switched off. The GPS screen should say so once after it appears and show the location-denied error. On the measuring screen, Start should show the same deactivated-GPS alert and not begin a measurement. This needs to be pinned down so the case cannot silently break, and the test run must also exit cleanly afterwards.

I want a GpsScreenTest case that forces the authorization state to "off" through the AppConfig override on ZRLocationController::kAuthorizationSetting. It then opens the tab and follows the whole path. The alert probably arrives asynchronously after the screen appears, so I wait for it with waitUntil (3000 ms) instead of checking right away. It should carry "1871-AlertDeactivatedGPS". After it is dismissed, the "gpsError" label should read "117-LocationDenied". Then startCalculation opens the measuring controller. It also alerts on appearing, which I dismiss. Clicking "startButton" must bring the same alert back, leave measure().isMeasuring() false, and leave AppState::isGPSMeasurementStarted false. Those last two assertions are the point: the alert alone does not prove nothing started.

There is also a teardown issue. ZRLocationController builds its PositionSource in the constructor, so the source and the plugin behind it exist even when authorization is off. They also live on the shared instance until the process exits, which is after the event loop is gone. I make the source lazy through a private source() that creates it on first start(). stop() then has to tolerate there being no source yet. I also drop the source on aboutToQuit. The simulation timer setup stays in the constructor. The static GpsLocationSource has the same exit-order hazard, so I allocate it on the heap and never delete it. I would rather do that than pin down destruction order between statics.